When a warning concerns the whole run rather than a single calibration file, the CLI and the form's report still put a path and ": " in front of it, which gives a broken line like ": text". Such warnings should print as their text alone, and file warnings should read the same in both places.

Today the CLI loop over report.warnings builds each stderr line as "kal2map-cli: Warnung: " followed by PathText(warning.kal), ": " and warning.text. The form's ReportMessage builds the same fragment inline. A FileWarning with an empty kal path, which is how a run-wide warning probably comes through, still gets PathText of an empty path and a colon. Any fix would also need the same condition copied into two places, and the two could drift apart.

So I am putting one formatter in run_texts. It returns warning.text alone when kal is empty and "<path>: <text>" otherwise, and both the CLI and ReportMessage call it. The run_texts header then needs batch.h for FileWarning, and run_texts.cc needs platform/text.h for PathText. The "kal2map-cli: Warnung: " prefix and the exit-status handling for warnings stay as they are. A test should pin down both forms: an empty kal gives exactly the text, and a non-empty kal gives the path, a colon and a space, then the text.